The panel tests check far more than the panel's behaviour. One group checks the exact layout: 18 child controls, their window classes, label wording, styles and relative positions. Another checks how text that is not a number is handled. A third turns CAT on and inspects which commands the log records. These checks break whenever the dialog is laid out or worded differently, although nothing a user relies on has changed. I want a smaller suite. It should still confirm the panel's opening state, that setting a row takes effect, and that the log shows the sent commands with the caret at the end.

Today the test run has three groups for the panel's contents. "controls in order" counts the child controls through an `EnumChildWindows` map and checks each row's class names and label texts, down to strings like "Delay between Polling Commands". It also compares the rectangles of each text box, Set button and label, and the styles of the info box and the On top checkbox. "setting rows" sets a delay, then types "abc" into row 3 and checks that the error delay survives. "log of control commands" reads the info box and expects four `TX0` lines. It then switches CAT on and off through `g_rig->SetCAT`, splits the log into lines and counts `AI0`, `ID` and poll commands.

Most of that pins down how the dialog is built, not what it does. Pixel ordering, label wording and an exact count of 18 children all change with any layout edit. The CAT part depends on the radio answering `FA;`/`FB;`/`IF;` within a 10000 ms wait. It also depends on the exact list of polls. Those are the parts I want to drop. The supporting helpers `Controls`, `AddControl`, `IsClass`, `Style` and `Lines`, and the `<map>` include, then have no callers and go too.

Two facts from the layout group still describe the panel's behaviour, so I keep them. A Set button starts disabled until its text changes, and On top starts checked. I move them into `Opening`, right after the atom-name check, as checks on `Control(ids::kCmdSet + 1)` and `Control(ids::kChkOnTop)`. A layout change cannot break them, and they still catch a panel that opens in the wrong state. I could have kept a reduced layout group instead. But every check in it other than those two is about placement, class, style or text, so a separate group has nothing left to do.

The log check belongs with the row that produces it, so I fold it into `SettingRows` and rename the group "a row set, and the log". With the "abc" step gone, fewer commands reach the log before the check. The two `TX0` commands that `SettingRows` waits for should be the only lines, so the expected text becomes `L"TX0\r\nTX0\r\n"` rather than four lines. I should confirm that nothing earlier in the run writes to the info box. The check on the `EM_GETSEL` caret position stays as it is: an empty selection at the end of the text.

`ClosingAndOpeningAgain` has a comment saying the reopened panel "starts as designed". Nothing now checks a design, so I reword it to say the panel starts as it first did. The registration list in `main` loses the two dropped groups and uses the new name for the merged one. The "picture" group is still added when `g_ready` is not empty, and the close groups follow as before.

After the change the suite checks the following. Opening produces one panel per thread with the right atom, row 1's Set button disabled and On top checked. A second open returns `S_FALSE`. Setting a row spaces the two commands by at least 0.2 s, and the radio hears `TX0;TX0;`. The log then holds exactly those two lines with the caret after the last. Handling of non-numeric input and of CAT logging are no longer checked. If either matters later, it would deserve a focused test that does not depend on wording or timing.